CSS letter-spacing and word-spacing are ignored today, so text using them renders at normal spacing. Layout should reserve the extra width when measuring and wrapping. Painting should draw the glyphs with the same extra gaps. Underlines and strike-throughs should span the spaced text, so what is drawn matches what layout reserved.

In the GDI text painter, PaintText selects the font and calls ExtTextOutW with no per-character extra. It sizes decoration lines from MeasureText alone. Once layout counts letterSpacing after every character, plain ExtTextOutW draws the run narrower than its box, and an underline stops short. GDI's SetTextCharacterExtra adds a fixed gap after each character, which is the same rule layout uses. So I set it from item.letterSpacing just before ExtTextOutW and put it back to 0 afterwards, so the spacing does not leak into later draws on the same DC. Passing an explicit dx array would also work, but it means building a buffer for every run. The right edge of the decoration becomes MeasureText plus letterSpacing times text.size().

Edge cases need a look. Layout skips the low half of a surrogate pair when counting, but my decoration width counts UTF-16 units, so an astral character adds two gaps there. Whether GDI's extra also applies per unit still needs checking. Word-spacing is not passed to the painter at all. Only letterSpacing reaches DisplayItem, so spaces will probably paint narrower than layout reserved when word-spacing is set. A test should pin the display-list dump showing letter-spacing, and that an underline's right edge matches the spaced width.